After a Merge, later runs in the same session should keep using the merge policy that Merge chose. A Replace that renames one object onto another should resolve the collision by that policy, not a default. Where the policy lives today makes this easy to lose.

Right now the merge policy is a field on ObjectBundle, and loading and renaming read it from whatever bundle they get. The policy therefore belongs to the data, not to the session. Whenever the state's bundle is rebuilt or reloaded, the policy a Merge chose can probably fall back to Glue without anyone noticing. I want AppState to own the policy. It should document that a bundle or object file is read under it, that Replace renames by it, that a Merge leaves its own policy there, and that a map's objects are read under Glue. ObjectBundle::loadBytes, applyRename, plainApplyRename and fileObject then take the policy, and the warning sink, as explicit arguments, so no hidden bundle state decides collisions. The test helpers (put, load, the Renaming fixture) follow suit.

The test extends the existing Merge test. After the merge, the state holds h000 with uhpm 7. A Replace with the list "h002 h000" renames h002 onto h000 in memory, and under Keep the existing h000 should win. The custom table must end up holding only h000, with uhpm still 7.